The OLE container control cannot raise its own events. Code has no way to be told when the embedded object is moved or sized in place, when the control's extent changes, or when the object's data changes. Lessons that report these events show nothing. This should work like the other per-control events, for single controls and for control arrays.

The Events struct has handlers for the link events, Resize, Paint, Scroll, ItemCheck and DropDown, but none for the OLE container. I am adding three handlers with the container's own signatures. ObjectMove carries the new frame as four Singles: Left, Top, Width, Height. ResizeNew carries HeightNew and WidthNew, in that order. Updated carries an int Code, where 0 means changed, 1 saved and 2 closed. I could reuse the plain Resize handler for the size change, but it takes no arguments, and the container has to pass the new size, so it needs its own handler.

Other code has to follow. bindArrayEvents must forward all three from the member to the array's Events<int>, or arrays never see them. The study event rows for ObjectMove and Updated need report text, and Updated's Code goes into Text3. A test should fire each handler on an array member and check that the index and arguments come through in the declared order.